A save that has to write into the picture file itself waits forever when another program holds the file's lock. Any reader of the file can hold that lock, and can keep it as long as it likes. The save should give up after a bounded wait, report a clear error, and leave the file untouched.

Today InPlaceWrite::Write opens the target and calls flock(target, LOCK_EX), retrying only on EINTR, so it blocks with no limit. That exclusive lock is held to the end because an unlocked file that has a backup is treated as one to put back. The trouble is that anyone who can open the picture for reading can take a shared flock on it and keep it, which stalls the save indefinitely. I will replace the endless loop with a bounded wait, LockWithin(target, kLockWait), where kLockWait is 5000 ms. When that returns kInUseByAnotherProgram, I close the target and return that code before touching the backup or the content. The header comment needs to state that the lock is waited for a few seconds at most, and that the error is the SystemError kind. I drop the sys/file.h include here, and LockWithin probably needs a look to confirm it handles EINTR and the remaining time correctly.

The test for a save that waits on a killed one currently polls /proc/locks to find the waiting process. That is Linux-specific and depends on the system reporting it. It should instead signal through a pipe from the TargetLookedAt step hook, then sleep briefly before the kill, staying well under the wait bound. A new test should keep a shared lock from a child process and check three things. The replace raises an error. It gives up in about the bound and does not wait for the reader's minute. The picture keeps its old content and no stray backup is left.